Several places list a held folder's entries and compare two file statuses by device and inode, each with its own hand-written code. Two of those listings duplicate the held descriptor, so they share its reading position and must remember to rewind. One file keeps its own private copy of the inode comparison and the "name still holds this file" check. The logic needs to exist once, behave the same everywhere, and start every listing from the top.

Right now this file keeps sameInode and namesFile inside an anonymous namespace. The private work folder's emptyHeld opens "." with openat and reads it through fdopendir. The pack transformer's deleteOldXmlFiles and PackageFolder::removeStaleTemporaries use F_DUPFD_CLOEXEC instead. Because of that they share the held descriptor's offset and have to call rewinddir. Another file defines its own sameInode and liesAt privately. Elsewhere, device/inode comparisons are written out by hand in the destructor, in makeRunFolder, in isKept, and in sameFile. I want one listing helper, entryNames, that opens "." freshly with O_DIRECTORY and O_CLOEXEC. A fresh open gives it its own reading position, so no caller depends on a rewind. It returns the names without "." and "..", and returns an empty vector when the folder can't be opened or folderFd is negative. That matches what the callers already do when opendir fails.

I'll move sameInode out of the anonymous namespace and add liesAt with AT_SYMLINK_NOFOLLOW. Both get declared in the header, which also needs <string> and <vector>. The other private copies then get deleted so they don't clash. namesFile stays local and is rewritten in terms of liesAt. Collecting the names before acting also means unlinking entries can't disturb the readdir loop. Tests should check that a listing still starts from the top after the held descriptor has already been read. They should also check that "." and ".." are excluded, that a bad descriptor returns an empty list, and that liesAt rejects a symlink pointing at the file.